In the settings popup menu, the control filter, keyboard size and interface scaling items give no visible sign of which option is currently chosen. A ticked item should show a clear, bright tick at its right end, and an unticked item should show nothing there. Without that mark, users have to guess which scale or size is active.

The settings menu uses SettingsMenuLookAndFeel, and its drawPopupMenuItem probably ignores the isTicked flag or draws the tick somewhere that cannot be seen against the dark menu. As a result, items such as "150%" look the same whether or not they are selected. The fix belongs inside that look-and-feel's drawPopupMenuItem. It should draw a tick in the right-hand part of the item, in a bright colour, only when isTicked is true. I am choosing the right end over the usual left tick column so that the text position of these items does not change. Before settling this, I still need to confirm how the item text is laid out, so the tick does not overlap long labels.

For the test, I will render one 200 by 24 item, non-highlighted and active, into a transparent ARGB image. I will count pixels in the rightmost 40 columns that have alpha above 150 and brightness above 0.7. The unticked item must give zero such pixels, which pins down that nothing bright is drawn there when the item is not ticked. The ticked item must give more than five.